When the print server asks for a password while the program waits on it, the password window blocks the wait. The "waiting on the print server" notice does not appear, and its "Cancelar" cannot end the exchange. The operator should be able to cancel the wait even while the password window is open. Stopping the exchange should also stop libcups from continuing to connect.

Today `PrintConversation` runs the operator's question through `askOperator`, and the waiting thread serves it through `serveUntil`. While the modal password window is open, the wait loop in `converseWithPrintServer` stops turning. The notice never comes up, and stopping the exchange cannot close the window. Libcups also connects with no cancel flag of ours, so a stop does not reach it either.

Rather than rework the modal, I'll let the window poll the conversation. `keepAsking()` runs a hook installed by the wait loop through `whileAsking`, and reports false once `stopped_` is set. The hook raises the notice once `noticeAt` has passed and serves it. The Qt window calls the hook every 50 ms through a `Sigue` callback and rejects itself when the call returns false.

Edge cases:
- If no hook is installed, `keepAsking` just reports the stop state.
- After a stop, the hook is not run.

I also expose `cancelFlag()` as an int pointer that libcups reads while connecting. The connecting code probably still needs to pass this flag and set it on finish; that needs a look.

A test should check two things. First, that `keepAsking` turns false after a stop. Second, that the notice appears during a long question.